An anonymized export carries every text the user typed for markers and intervals, such as a name in a marker note. Those notes can identify the patient even when the header is anonymized. The user wants to choose in the export dialog whether such typed texts stay or leave. The standard interval names should always stay. Without a person to answer the dialog, exports still cancel as before.

Right now the Dialogs interface offers chooseExportFile with a single optional anonymize pointer. The Qt dialog adds one check box for it, and the base Dialogs version returns nothing. Anonymizing covers the header only. The mark annotations still pass every typed text into the file, so "Mr. Smith coughed" can end up in an anonymized EDF. The fix has two sides. The mark side needs a way to drop typed texts: markAnnotations takes a typedTexts flag, and without it a marker reads "marker" and an interval keeps its standard name or "interval N ms". The dialog side needs a second question. I am adding an optional keepTexts pointer after anonymize and giving it a default of nullptr, so existing callers build unchanged. A second dialog would be clumsier than one more box.

The box makes sense only when anonymize is offered. It stays enabled only while Anonymize is checked, and the value I read back is forced false when Anonymize is off. The base Dialogs, QtDialogs and FakeDialogs signatures all need the extra parameter. The fake gets an exportKeepTexts value to answer with. A GUI test should check both outcomes: typed texts absent from an anonymized EDF by default, and present when the box is checked.